Today, when the client exits, Runtime::shutdown waits on the pools with no limit. A blocking job that never ends, such as a hung read or a stuck engine call, keeps the client from ever exiting. Shutdown should still wait for running jobs, but only up to a configurable time. The caller should learn whether everything drained. Jobs that outlast the wait should keep running and end with the process, so the client always exits.

Right now shutdown swaps both pools out under pools_mutex_ and calls stop on each. It then joins them on the calling main thread and only afterwards calls time_->cancel_all. Stop drops queued work and pending timers, but join waits for every job that is already running. So one job that never returns stalls exit indefinitely. asio::thread_pool has no timed join. I plan to do the join, and the cancel_all that must follow it, on a separate thread and have the main thread wait on a condition variable up to a drain bound, which goes into Options. If the wait times out, I detach that thread. The pools must stay alive until their jobs end, so they become shared_ptr, and the joiner keeps its own references. The returned bool reports the outcome. If the thread cannot be created, I fall back to an unbounded join and return true. I also print a stderr note when jobs are left running.

The test should run both cases on a blocking pool with a short bound. In the first, a job is released while shutdown waits, so shutdown returns true and the job has finished. In the second, the job stays blocked, so shutdown returns false, takes at least the bound but well under ten seconds, and the job has not ended. After that the runtime object is destroyed while the job still runs, and only then is the job released. That checks that the detached joiner, not the Runtime, keeps the pools alive.